Numbers in a JSON grid file's cells do not show as they are written. The parser keeps only their value, so 1280.50 shows as 1280.5 and a 19-digit card number shows as 6.22202123456789e+18. Large grids read from the bytes round numbers the same way to match. Every grid, small or large and of any grid type, should show each number exactly as the file writes it.

Today readJson parses the whole document with QJsonDocument::fromJson. For a large flex or plain grid it first reads the "grid.cells" array with JsonCellTable::read and puts an empty array of as many newlines in its place. Small grids, and grids whose GridType is not 5 to 7, get their cells from the parsed document, where every number is already a double. The table's numberText copies that with QString::number(value, 'g', 15) so both paths agree, and so both lose the written form. A parser that keeps values cannot give back the digits, so I rewrite the bytes before parsing instead: cellNumbersAsTexts turns each number inside the known cell arrays into a quoted string of the same characters, and it also handles the leftOut array in the same pass. readJson then hands over the table's array, or nothing when the grid falls back to the document. numberText just returns the written text.

A few edge cases need care. Strings with escaped quotes must be skipped whole. A number that readNumber refuses, such as 01, stays unquoted so the parser still reports the error. Nested or overlapping arrays must not be copied twice. Line counts must stay the same so the parser's messages still name the right lines. The test should compare both a small and a large grid against the written items, such as 1280.50, -0, 1e5 and a 19-digit number, and it should check that a quoted "-12" stays text and that a bad number still fails.